When the sound output starts without a device, or loses its device partway through, the only record is a stored notice message. Nothing tells the window, so the learner never finds out why sound went quiet. Anything in the program should be able to hear about this as it happens and show the message to the learner.

Today AudioOutput keeps the reason in m_notice, readable through notice(). The constructor ends in startSilent() when it gets no device, and switchToSilence() sets m_lost and m_notice before falling back to silence. Nobody outside learns about either moment unless they poll notice(). I want a single static listener, a std::function taking the notice text, that is set through a static setter; an empty function switches the calls off. I prefer this to a Qt signal because the output is a plain class with a shared() instance, and the loss can happen on the audio callback thread.

A private tellNotice() runs after the fallback in both places. It copies the listener under a mutex and calls it outside the lock, so a listener that resets itself cannot deadlock. It only calls when m_notice is non-empty. Because the call arrives on whatever thread noticed the failure, the header comment tells callers to pass the text to the window thread. A test should check that the listener gets the notice on a forced loss and that clearing it stops further calls.